The simulated GPU hooks and the event wait all serialise on the single global lock of the simulator. Every counter bump, every completion and every wait call holds that lock exclusively, even though most of them only look up a buffer and touch its own sync counters. Multi-threaded tests therefore contend heavily and run more serially than the code they exercise. Independent buffers should progress in parallel, and waits should not block one another. Each buffer's counter updates must stay consistent, and "complete on next wait" must keep working. Thread-sanitizer builds must stay free of reports.

Today every entry point here takes `Guard g(g_mu)`: `zolsim_internal_gpu_write_begin`/`_end`, `zolsim_gpu_add_ops`, `zolsim_gpu_complete` and `zolsim_gpu_complete_on_next_wait`. They hold it while calling `FindMemLocked` and while changing the buffer's `ZOLSRV_SYNC_DATA` with `__atomic` operations. `ZOLSRVEventObjectWait` also takes the same exclusive lock on every call, to check liveness and whether `completeOnNextWait` is empty before taking its snapshots. So one global mutex orders all GPU activity and all waits, even when they touch unrelated buffers.

Most of these paths only read the tables, so I am turning `g_mu` into a reader-writer lock. Lookups (`FindMemLocked`, the snapshot loop in the wait, phys-addr and stamp queries) take `ReadGuard`. Anything that mutates the tables (allocation, `UnpublishLocked` via `FreeMem`, dev-vaddr reservation, the wait timeout, the complete-on-next-wait queue) takes `WriteGuard`. Record-only counters move to `RecordGuard`. Once several threads can hold the read lock, though, the counter updates are no longer serialised. `CompleteLocked` is a compound step: it loads `ui32ReadOpsPending` and stores the value into `ui32ReadOpsComplete`, and so on. An `add_ops` landing between the load and the store would leave the counters inconsistent. I am therefore giving each `Mem` its own `gpuMu` and taking it around every counter update, including inside `CompleteLocked`. This matches the device, whose GPU works on one buffer at a time. Taking the write lock for the GPU hooks would also be correct, but it would bring back exactly the contention I am trying to remove.

The lock order is `g_mu` first, then `gpuMu`, and nothing may already hold `gpuMu` when it calls `CompleteLocked`. The event wait calls `CompleteLocked` under the write lock and `zolsim_gpu_complete` calls it under the read lock, and both respect that order. `CompleteAfterThread` also ends in a completion, so I still need to check that it takes `g_mu` before any `gpuMu` and does not hold `gpuMu` when it calls `CompleteLocked`.

For the wait, I add `uiCompleteOnNextWait`, which mirrors `completeOnNextWait.size()` and is stored relaxed whenever the vector changes under the write lock. That covers the push in `zolsim_gpu_complete_on_next_wait`, the erase in `UnpublishLocked` and the clear in the wait. The wait reads the counter without the lock. Only if it is nonzero does it take `WriteGuard`, recheck liveness and emptiness, complete and clear. Otherwise it falls through to `ReadGuard` for the liveness check and the snapshots. The recheck under the lock matters: two waiters can both see a nonzero count, and only one should drain the queue. The other then carries on down the normal path. A single thread that queues and then waits sees its own store. I am not claiming any ordering across threads beyond that.

The TSan detection and the `GPU_WRITES_*` macros move into the shared internal header, next to new hide-begin/end macros that the other files need. I am removing them from this file so they are not defined twice. The annotations stay in place around the counter writes, because the module still reads those counters without a lock.

Tests should hammer `zolsim_gpu_add_ops` and `zolsim_gpu_complete` on one buffer from several threads and then check that the complete counters equal the pending counters. They should queue complete-on-next-wait and confirm the next wait returns OK with the counters completed. They should free a queued buffer and confirm a later wait takes the normal path and does not touch the freed buffer. The whole suite should run clean under the thread sanitizer.